When a damaged PowerPoint deck is rebuilt in standard mode and a slide file is missing from the middle, so that slide1.xml and slide3.xml survive but slide2.xml does not, the rebuilt presentation points at the wrong files. The presentation relationships and the content-type overrides are written for slides 1 through the count of files found. They name slide2.xml, which does not exist, and never name slide3.xml, so the recovered slide 3 cannot be reached. The rebuilt package should reference exactly the slide files that were actually recovered, so that no surviving slide is lost.

Today RebuildPackage counts the slide files with CountSlideFiles and passes only that count on. RewriteSlideList, WritePresentationRels and AppendContentTypeOverrides all assume the files are numbered 1..count. WritePresentationRels writes rId(k+1) targeting slides/slide{k}.xml, and AppendContentTypeOverrides writes /ppt/slides/slide{n}.xml. With a gap, the count is right but the names are wrong. I will keep the count for the slide list, since rIds stay sequential. Alongside it I will derive the actual file numbers from the slides folder, and I'll feed that list to the relationships and the overrides. Layout overrides should still run 1..count, because they come from the template. The existing int overloads can forward a 1..count list so other callers keep working.

The listing needs care. A name counts only if it is slide, then digits, then .xml, with no leading zero and a bounded length so stoi cannot overflow. Folders are skipped, and the numbers are sorted. The wildcard count may include names like slide.xml or slide01.xml that have no usable number. To keep one entry per count without two entries naming the same file, I pad after the highest number with consecutive values, or start at 1 if nothing parsed. If there are more parsed numbers than count, I truncate. A negative count gives an empty list.

Tests should cover these cases. Contiguous files give 1,2,3. A gap gives 1,3,10. An unnumbered name is padded past the maximum. Leading-zero and letter names are ignored. An empty folder falls back to 1..count. The rels and overrides for {1,3} must name slide3 and never slide2, while the layouts still include layout 2. A rebuild-level test should confirm that slide 3 stays reachable end to end.